Every status answer (GET /state, POST /state, POST /config and the hook replies) serializes the whole AppStatus through a full JSON value on each request. Most of that object is the settings, which seldom change between two requests, so the same work is redone every time. The answers should stay byte-for-byte identical to today's JSON output, but repeated requests should avoid rebuilding unchanged settings text.

Today get_state, post_state and post_config go through respond_json, which converts the status to an nlohmann::json. hook_result builds a json value for "state" inside a try block, nests it in an object with "changed" and "ok", and dumps the whole thing. The settings part of AppStatus (config, with its animations, serial device allow list and active agent) makes up most of the text and is rebuilt every time. I want one function that returns the compact text of a status and keeps the settings' text for reuse while the settings are unchanged. The handlers then send that string directly. hook_result can splice it into a fixed prefix chosen on `changed`, because the key order "changed", "ok", "state" matches what dump already produces. Serialization can still throw on text that is not UTF-8, so each caller needs its own catch that falls back to the serialize_failed answer.

The risk is stale or wrongly spliced text, so the test should pin exact equality with nlohmann::json(status).dump() as the status changes. It should cover non-ASCII messages, a message that looks like JSON and contains U+2028, serial state changes, removing and clearing animations, and switching the active agent and the allow list.